Loading a picture reads the whole file into memory and then decodes it. For plain 24-bit bitmaps, the rows should go straight into the picture instead, and loading must still give the same image Qt would. The file reader needs to support this.

Right now the file class offers `read`, which returns up to count bytes and 0 at the end, and `readAll(maxBytes)`. `LoadPicture` only ever reads everything at once. The new path is different. It reads a 54-byte header, jumps to the bitmap's data offset and reads the exact row block into the image's memory. Otherwise, after the header, it may go back to the start and read the whole file when the header is not a plain 24-bit one. A single `read` may come back short, so I want a loop that keeps going until count bytes are in or the file ends. It should return how many came, so the caller can report "ends early" with real byte counts instead of guessing.

Seeking is a plain `lseek` from the start. A failure throws `RuntimeError` in the same "Cannot read" form as read errors, so messages still name the file. Errors from `read` inside the loop simply propagate. The header declaration needs both members. The picture test should pin down bottom-up, top-down and 32-bit files. The last of these falls back after the probe, so it exercises the rewind to offset 0.